The disk configuration code talks directly to the Expert Mode dialog, its pages, and the expert monitor and schedule settings. That ties the storage layer to the workflow layer above it. As a result, storage cannot be built or tested on its own.

I want storage free of that dependency while keeping today's behaviour. Expert Mode pages must still be torn down and rebuilt around disk configuration changes, and the expert backup settings must still be cleared when the disk configuration asks for it.

Right now `CConfigDisk5` probably includes the workflow headers and calls the Expert Mode dialog and the `CExpertMonitor`/`CExpertSchedule` registry cleanup itself. That is a dependency pointing the wrong way. The fix is to invert it. `CConfigDisk5` gets a small `CONFIG_DISK_HOOKS` set of callbacks through `SetHooks`, and the application, which already knows both layers, fills them in.

I could instead give `CBrannicApp` virtual methods for storage to call. That would still leave storage including the app header, so it doesn't solve the problem. A struct of plain callbacks, filled with captureless lambdas, keeps storage ignorant of both the app and the dialog.

The page callbacks look the dialog up through `AfxGetApp()` and `GetExpertDlg()` at call time, not at install time, because the dialog may not exist yet. They do nothing when the app, the dialog, or its window (`GetSafeHwnd()`) is missing. I install the hooks in `InitInstance` right after `OpenSystemLog` and before `ProcessCommandLine`. Command-line handling probably can run disk configuration and return early, and the hooks must be in place by then. `BrannicApp.h` also gains the declaration.

Still to check: the callers inside `CConfigDisk5` must cope with unset hooks. Storage tests use their own app object, `CStorageTestApp`, which I'm moving into a shared header so other storage tests can use it, and that object may never install hooks.

A test should pin three things:
- the destroy/init page hooks are harmless when no Expert Mode window exists;
- the remove-backup hook clears both the monitor and the schedule registry entries;
- disk configuration runs cleanly with no hooks set.